In the parameterized test file for button clicking and input element lookup, the file-scope constant tables of test cases are named like ordinary variables (clickCases, findCases). That breaks the project's naming convention for constants, which style checks and readers expect to be prefixed with k. Please bring these two tables in line with the convention. Test behaviour must not change: every case and every generated test name stays the same.

The file defines two const arrays inside an anonymous namespace, one of ClickCase entries and one of FindCase entries. Each feeds ::testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P call for ClickButtonCases and FindInputElementCases. Both arrays are named in lower camel case, so they look like mutable locals even though they are immutable tables with internal linkage. The convention for constants, and probably a lint rule enforcing it, wants a k prefix.

The fix is a plain rename, to kClickCases and kFindCases, with each INSTANTIATE_TEST_SUITE_P updated to point at the new name. I could instead make the tables constexpr or move them into a fixture, but both would touch the struct definitions and the tests that read the params, which is more than the problem calls for. The rename keeps the data and the instantiation form exactly as they are. The name lambda still builds each test name from test.param.name, so names such as ById or NoElements, and the Search prefix, do not change. Existing filters and CI references keep matching.

There is little room for error. Because the arrays sit in an anonymous namespace, nothing outside this translation unit can reference them. Each array is used in exactly one place, its own instantiation, so those two are the only other spots to update. No new test is needed. The existing suites act as the check: the file should compile, and the same set of parameterized tests should run under the same names.